Timing-based tests fail spuriously on slow or heavily loaded machines, especially sanitizer builds, because their waits and upper bounds are only a few seconds. The limits should allow for slow runs while still catching real hangs or failures, so that test results can be trusted.

In the agent fixture, Logged polls the Coordinator's recorded "Write" calls for a matching event number and text. Log::Write is oneway, so the test cannot know when the call arrives, and the loop gives up after 5 seconds. On a busy sanitizer build, delivering a oneway CORBA call can take longer than that. The test then reports a missing log line that would have arrived a moment later. The cause is scheduling delay, not wrong behaviour. I am raising the deadline to 30 seconds and updating the comment to match. Because the loop returns as soon as the line is seen, a normal run is no slower. Only a true failure waits the full 30 seconds.

The same short margins appear in other test files, and they get the same treatment. The workstation poll loop and the stop-signal waits move to 30 seconds. Elapsed-time bounds get more headroom. The upper bound is still kept below any time-out that a regression would hit, such as the connection probe's 10 s. That way the tests still tell "fails fast" apart from "waited out the time-out". Where the bound proved nothing, as in the stop-request test, I drop it and let a hang show up on its own.